The tests for loading and saving the System Definition Table overlap. Loading a file as-is, replacing the held table, never writing an empty table, and refusing values that do not fit are each checked in more than one place, and the load cases count rows rather than compare contents. The transcript also repeats what the message-box checks already assert. Each behaviour should be pinned once, at the level where it belongs, with load cases comparing whole tables. The suite should be smaller and easier to read, and it should still cover everything it covers now.

Today the table tests split loading across two tests. LoadsWhatTheFileHoldsWithoutValidating compares a whole parsed table for a messy file. LoadReplacesOrDropsTheTableHeld is table-driven but only checks the row count, infers currency from `rows == 5`, and then checks the first switcher name outside the loop. These two should be one. If each case carries an expected table (nullptr meaning no table), the loop can assert presence, call ExpectSameTable, and drop the separate name check and the row-count proxy. Currency is better keyed on whether the file is the default text, since only that case is current.

When folding in the messy-file case, I keep what is about this layer. That means out-of-order positions, a carriage return, the blank in the input range, short lines, a blank line, and an idle count larger than the ranges present. Overlapping and repeated ranges are purely a line-parsing matter, and the line tests already have "overlapping and repeated ranges stay as they are". So the SW3 line here can shrink to an idle count of 2 with a single range, which reads back as {{24, 8}, {0, 0}}. The other cases keep their file names and loaded results, including the lowercase "tav.sdf" lookup.

The refusal test loops over two changes: an over-long switcher name and a 101-row table. The row limit is FindUnfitValue's concern, and the fit tests check 101 rows against 100. Repeating it here only shows that the dialog passes the message through, and the switcher case shows that as well. I keep that one case, assert the full transcript line for it (caption, stop icon, ok button, text with the row and column named), and still check that the file and folder are untouched and that the same table pointer with 5 rows is held. The tail that checks a refused table creates no file stays as is.

Once the transcript carries caption, icon and buttons, SaveExpectingABox no longer needs to return the request. The open-failure test's check of `box.type == MB_OK` is already covered by its transcript line with `icon=none buttons=ok`. So the helper becomes void and kSaveCaption goes away. The helper still asserts exactly one more message box, and that is the part that matters.

EmptyTableIsNeverWritten sits close to FreeAndSetTakeCareOfTheTableHeld, which already ends by clearing the table and saving to show that nothing is written. I merge the empty-table steps into it and rename it. The steps are: put previous content, save with no table, set an empty table, save, expect the content unchanged and a non-null table held, then remove the file, save, and expect no file and no message boxes. One edge needs care. The existing trailing save ran with no file present. I have to make sure the merged order still ends with a save against a missing file, so the existing `ReadFile` no-value check keeps its meaning.

Alongside this, the line tests fold the write-then-read-back check into the written cases and drop read cases that duplicate them. The fit test trims to the row limit, and the network and config-change tests merge too. Those are the same consolidation. The tests here need to pin full-table equality for every load case, one refusal path with its exact message, and no write for a missing or empty table. OpenFileCount must still be zero throughout.